Today the Kinect is set up once at startup and the app assumes it stays there. If the sensor is unplugged while the program runs, or while a take is recording, nothing notices. The last skeletons keep being drawn and handed on as if they were live. The depth and colour handles can also change underneath the render thread. The app should survive the sensor going away and coming back. While it is gone, it should keep the last picture but show and record no skeletons. Each frame should say the sensor is missing, so a take can record the gap and the user can be warned.

The render thread reads g_colorStream, g_depthStream, g_depthWidth and g_depthHeight, and the header comment says the handles are set before the thread starts and never again. That stops being true once the sensor is started and stopped at runtime. The new start and stop code opens and clears the streams and the depth size under KinectRuntimeLock. So every read on the render thread has to happen under that same lock, or it can race with a stop or a restart.

TakeImageFrame already takes the runtime lock, but it receives the stream handle by value. The caller therefore reads the global before the lock is held. I'll change it to take the handle by const reference, so the read happens inside the lock, and make it return false when the handle is null. Taking the lock at each call site would also work. Deferring the read keeps the rule in one place and leaves the lock next to the fetch and release it already guards.

FetchNewestDepthFrame does the same kind of early check outside the lock: a null stream, or a width times height above kDepthMaxPixels. After a restart the depth stream may reopen at a different size, so a check made before taking the lock proves nothing. I'll move the size check and the rowBytes computation into the copy lambda, which runs under the lock. I'll drop the outer guard, since the null check now lives in TakeImageFrame. The Pitch check stays as it was.

For the missing sensor, HandOn will stamp each RenderedFrame with when the sensor went missing, using the control module's accessor, which is 0 while the sensor runs. When that stamp is nonzero, HandOn nulls the skeletons so no stale figures reach the recording. RenderPass will clear g_haveSkeletons at the top while the sensor is missing, so the overlay stops redrawing the last figures. The picture is still the last one fetched, and that is intended.

The other pieces move with this. Startup and exit call the new start and stop functions instead of NuiInitialize and NuiShutdown directly. Recording keeps a list of gaps built from the new frame field. IsDepthAvailable no longer depends on the stream handle, so depth stays known while the sensor is away. The status line warns when the sensor is missing.

A test should check four things. Unplugging mid-take must not crash the render thread, even if the stream is nulled between passes. Frames during the outage must carry a nonzero missing time and no skeletons. The overlay must stop drawing figures. A reconnect at a different depth size must not overrun g_depthFrame.